On sharp first-order peaks, the reported peak sits well below the highest measured row. In one Bean-Rodbell sweep at 5 T it comes out 9.6 % low, even though the flanks carry no noise at all: the smoothing that is meant to remove noise from the top of a peak mistakes a narrow, genuine peak for scatter. A peak should be lowered below its row only when the column's own noise can explain the drop. Reports should also say when a peak is fitted rather than read off a row. In JSON that means `peak_method` and `peak_row`, and in the summary a footnote. The first-stretch peak interval must always contain the reported peak.

Today `estimate_peak` takes the window of top rows around the highest one and fits a parabola through them. If the parabola's maximum lies below `y[p]`, it returns that maximum as a fitted peak. The only rule that stops the fit is `!(value < y[p])`. So any window whose rows turn sharply enough gets pulled down. In the sharp first-order shape, the rows at or above 0.6 of 47.4 are rows 27 to 31, and they drop to 35.1 then rise to 35.5 where the bins meet the transition. The parabola through those rows peaks at 42.84. Nothing about noise justifies that: the flanks are straight lines with no third difference. The fit simply reads the peak's own curvature as scatter.

The missing piece is a measure of how much noise the column actually has, compared with how far the fit wants to lower the row. I plan a `column_noise` function that takes the median of `local_noise` over every row. I prefer the median to a mean, and to the local noise at the peak row itself. Near a sharp peak the third differences are large because of the shape, not the noise, so a value taken there, or a mean over the whole column, would be dominated by the very rows in question. The median reflects the flanks, which are most of the column. With it, the fit is kept only when `y[p] - value` is no more than `kPeakNoiseMultiple * kPeakNoiseRatio * column_noise(y)`. Otherwise the row stands. As I read it, the test comment puts that product at 6 times 3. I still need to confirm those constants mean what I use them for here.

A few edge cases matter. A column with zero median noise, such as the exact mean-field table, now rejects any drop at all. The mean-field figures stay on their rows, which is what the existing test there expects. An empty span gives 0 from `column_noise`. Under genuine noise, the fit still engages. If the same shape sits on flanks scattered by ±2 in alternation, the local noise is 3.58 and the column's noise exceeds 2. The allowed drop then easily covers the 4.56 the fit takes, so the fitted 42.84 is kept.

The figures need to carry which kind of peak they hold. `FieldFigures` gets a `peak_fitted` flag and a `peak_row` holding the highest row's value. JSON output emits `peak_method` ("row" or "fit") alongside `peak_row`. The summary marks a fitted peak with a footnote saying the top rows scatter by what the column's noise explains. I still need to look at how those formatters read the figures.

The first-stretch peak interval also depends on this. `compute_first_stretch` currently runs `estimate_peak` over the low and high ends. For a column whose own peak is its row, that would fit through the ends as though they were noisy when the column wasn't. For the sharp peak it would produce [42.84, 2.4·42.84], which excludes the 47.4 the figure rests on. So when the column is not fitted, the ends should take their highest rows. In every case the interval is then widened to include `figures[k].peak`, whatever the end fits give.

The tests should pin down three things. On the quiet sharp peak, `column_noise` is essentially zero, `estimate_peak` from row 28 returns unfitted 47.4, and `compute_field_figures` reports `peak` and `peak_row` both at 47.4. On the noisy variant, the estimate is fitted at 42.84 within 0.01 while `peak_row` stays 47.4. For a two-field table with the 0.5 T column at 0.6 of the 1 T one, the 1 T column's interval brackets its peak and equals [47.4, 2.4·47.4].